Reading an FLV file for embedding costs more than it should. Every tag's payload is copied out of the read buffer into a byte vector, and then copied again: video frames are appended to the caller's vector, and MP3 frames are copied out of the splitter's buffer. On long clips that is a lot of needless memory traffic. I want video and sound data handed to callers without these intermediate copies. The data must stay valid until the next call. Tags larger than the read buffer must still work, and damaged or truncated files must still be rejected as they are today.

Right now `FileIn::Read` memcpy's up to n bytes into a caller's array and refills the buffer from its start whenever it runs dry. `FlvReader::Next` builds on that. It reads the 11-byte tag header into a local array, resizes a `Bytes` payload, reads the payload into it, skips the rest, and then reads the 4-byte previous-tag-size. `VideoCursor::Next` then inserts that payload, minus the frame-type byte for H.263, at the end of `out`. `Mp3Splitter::Next` assigns each frame out of `buf_` into another vector. A single video frame is copied at least twice before anything writes it.

I would rather let callers look at the bytes where they already lie. `FileIn` gets an `Ensure(n)` that guarantees up to n contiguous bytes at the cursor, returning fewer only at end of file. It also gets `Data()` and `Advance()`. To keep bytes contiguous, `Ensure` moves the unread tail to the front of the buffer, then has `Fill` append at `end_` rather than overwrite from zero. If a tag is longer than the buffer, the buffer grows to n. I considered keeping `Read` and just reusing the payload vector, but that still copies every payload once. It also does nothing about the second copy into `out`.

The catch is lifetime. Any `Ensure` may memmove, so a view is only good until the next one. The trailing previous-tag-size is the problem. If `Next` reads it right after the payload, the view it is about to return could move. So I defer it. A `trailer_` flag records that 4 bytes are owed, and the next call passes over them first. At that point the old payload is dead by contract. A trailer of 0 bytes at end of file is still accepted, and any other short count still throws as truncated. The header checks keep their messages. The FLV signature check in the constructor now goes through `Ensure(9)` and `Advance(9)`.

One spot still needs a look. `Skip` runs after the view is taken whenever `limit` cuts the payload short, as `ScanVideo` does with 2 or 64. `Fill` now appends at `end_`, so I have to check how `Skip` refills. It must neither clobber the view's bytes nor call `Fill` with no free space left. `Fill` returns false on a zero-length read, which `Skip` would report as truncation.

The knock-on changes are types. I introduce `View` as a span of const bytes. `IsPicture` and `PictureSize` take it, `Mp3Splitter` hands out a view into `buf_`, and the `payload` and `data` members of the cursors become views. `ScanVideo` and `ScanSound` hold views too. The `VideoCursor::Next` declaration in the header changes to take a span and documents that it is valid until the next call. Every caller that relied on appending into its own vector has to copy or write the bytes before calling again. I'll go through those callers, probably in the writer, which is also moving to its own large output buffer.

Tests should pin down the boundary cases. A tag payload larger than the read buffer must come back intact. Tags that straddle a buffer refill must come back intact. A returned view must still hold its bytes after the trailer logic, and hold them until the following call. An H.263 frame must come out without its first byte, and screen video with it. A file cut off inside a trailer, header or payload must still throw, while a file ending cleanly, with or without its last 4-byte size, must end normally. A scan with a small `limit` over long tags is the case most likely to catch a problem in `Skip`.